png2imag writes pictures of any size without comment, even ones no CD-i screen can show. A picture larger than the largest CD-i screen (768 x 560) should still convert, but with a warning. With --classic, which can only show the 384 x 280 frame, a larger picture should be refused with an error and no output file. DYUV conversion should also cope with odd widths, since that format pairs pixels, and the tests should cover that case.

As far as I can tell, png2imag takes a picture's dimensions without checking them against either screen. The viewer's automatic profile already treats anything over the 384 x 280 classic frame as a job for the accurate profile. So the converter should follow the same split. In the default layout a large picture can still be encoded and read back, so refusing it would be too harsh, but the user should know that no CD-i screen shows it whole: a warning that names 768 x 560, with exit 0. The classic layout cannot represent the picture at all, so with --classic it has to be a hard error that says "at most 384 x 280" and exits 1. The check must run before the output file is opened, so that a refusal never leaves a partial or empty file behind.

For the test, I use an 800 x 2 CLUT8 picture. It exceeds both limits in width only, which keeps the data tiny. I run it once without --classic and look for the warning and exit 0. Then I remove the output, run again with --classic, and assert exit 1, the message, and that no output file exists. Separately, I change the DYUV photograph test to a width of 383. DYUV encodes pixels in pairs, so an odd width exercises the last unpaired pixel in both the classic and accurate layouts. It has to stay within the 30 dB bound, and the conversion code's handling of that trailing pixel probably needs a look.